Exporting a query's result to CSV today reads every row through the model in one go, on the calling thread. Large exports should run off the user interface, be stoppable, and not block other stations from committing. A failed or stopped export must leave no partial file.

Today EscriboCSV takes a ModeloConsulta and calls its Recorrer directly. It opens a QSaveFile and writes the header on the first row. It catches ErrorDatos, cancels the write and returns the description. That ties the CSV writer to the model object, so it cannot be fed from a reader running elsewhere, such as the model's new Recorrido::Leer with its short bounded reads. I'll split the writer. The new overload takes the columns as MetadatosConsulta plus a function that pushes rows one at a time. The old signature stays as a thin wrapper that keeps returning the error text.

Inside the new overload I catch everything, cancel the write so no partial file remains, and rethrow. A stopped read then surfaces to the caller, which knows the reason from its control. The header is still only written once a row arrives. A test should check three things. A thrown row source leaves no file at the target path and the exception comes through unchanged. Hidden columns stay out of the output. The wrapper still turns ErrorDatos into a returned message.